The agent_sign benchmark runs all sign requests against our agent first and then all against OpenSSH's ssh-agent. Any burst of other load on the machine therefore lands on one agent and not the other, which skews the comparison. The two agents should be measured under the same conditions, and the output should show how consistent the numbers are across the run.

Right now main calls measure(ourSocket, requests) and then measure(openSshSocket, requests), each a single long block. If the machine gets busy partway through, only one agent's figure pays for it, and nothing in the output shows that it happened. I want the agents to take turns in several rounds, each of requests / rounds signs. That way background noise spreads over both, and the per-round rate printed for each agent shows the spread. I'm not running separate processes or pinning CPUs, because interleaving is the simplest fix that stays inside this loop.

To combine the rounds, I average the microseconds field by adding each round's value divided by rounds. I sum failures, and I set perSecond to 1e6 over the mean microseconds, which assumes microseconds means time per request. I need to confirm that in measure. Integer division means a requests value that isn't a multiple of rounds drops the remainder, so the per-agent count in the header can be higher than the signs each agent actually makes. A test or a manual run should confirm that the combined result agrees with the per-round rates and that failures add up.